OmD3D::EnumerateAdapters creates a temporary GfxSystem when none is passed in, and it releases that system by hand only at the very end. Every early exit that gets added later must remember to release it too. The temporary should be released automatically on every path, in the same way the rest of the renderer now handles its COM-style references.

Right now EnumerateAdapters keeps a raw GfxSystem* named own. When the caller passes no system, it sets own and system to the result of GfxSystem::Create(kSdkVersion) and returns false if that is null. It calls own->Release() only just before the final return true, after sorting each record's modes. That is correct today, but fragile. Any return added inside the enumeration loop would leak the system. Initialise, ReadBackBufferDesc, ProbeModulate2x and the player and model code are all moving to the OmRef smart pointer, so this function should match them and not stay the odd one out.

I'll make own an OmRef<GfxSystem>. I'll adopt the freshly created system with AdoptNew, since Create already hands back one reference and taking another would leak. Then I point system at it and drop the manual release. The null check on system still covers a failed Create, and destroying an empty OmRef does nothing. When a caller supplies a system, own stays empty, so that caller's reference is left alone. A test should call EnumerateAdapters both with nullptr and with a live system, then check that the reference counts afterwards are unchanged and that no system is leaked.